When the parser reads an extracted script, it drops the descriptions that COMMENT ON gives to the database, to generators or sequences, and to roles. It only warns "Description not read" for each. It should keep them, so that comparisons can see and carry these descriptions.

Today ParseComment sets `unread` for DATABASE, GENERATOR, SEQUENCE and ROLE. The description text gets consumed and a warning names what was lost. The model has no place for a database description in that code path, and generators and roles are never looked up. Those collections already hold named objects, though: Gnr and Rol in TObjs. So a generator or role can become the target like any other TDbObj. I'll add a small NamedObject helper that takes a pointer-to-member list and a name. Writing a Find/Objects lookup twice would be worse. It also covers GENERATOR and SEQUENCE alike. The database is not an object, so the target can't hold it. Instead FinishDescribe gets an optional string out-parameter that points at Objs->DbDescription. IS NULL has to clear that string too.

The test asserting the "not read" warnings for DATABASE, SEQUENCE and ROLE shrinks to just CHARACTER SET. Comments on a generator or role that doesn't exist stay silent, since there's no loss. Tests should cover GENERATOR and SEQUENCE, ROLE with a quoted name, and the database text with halved quotes and Cyrillic. They should also check that IS NULL and IS '' clear it.